The enrichment search applies the rule that only a candidate's first start in its seed counts, and that is slow. For every seed it builds a small index of the seed's own windows for each shape it meets. Each candidate taken from a seed window then looks up its carriers again through a keyed search, even though that same window already sits in the gold-standard windows. I want this faster: the carriers and the seed's first matching start should come out of one lookup, and the reported motifs must stay exactly the same.

Today `find_enriched_motifs` keeps up to 9×256 `window_index` objects per seed. It fills each one lazily with `add_windows(..., -1)`, which makes its ids into starts, then calls `finish`, which sorts a fresh `window_order`. It asks `find_first` for the smallest start. Carriers come separately from `window_shape::find_carriers`. That function walks every combination of key codes, calls `order_->find` for each one, and then sorts and dedups the ids or marks them in the `seen` bitmap. So every seed pays to build orders it uses once, and every start pays for a search.

The seed is one of the proteins in `protein_windows`, so the candidate's window is already an entry of the shared order. If I know its rank, every entry with the same codes at the first `depth` positions lies in one run around it. I can store, per entry, how many leading positions it shares with the entry before it (`shared_`), plus a map from code offset to rank (`rank_`). Then `find_group` only has to step outward while `shared_ >= depth`. Both tables are built lazily on the first lookup, so orders that never see this path cost nothing. A binary search with the key would also work, but walking from the window's own rank needs no search, and its cost is the group size, which I pay anyway.

This shortcut is valid only when the candidate's masks at every fixed position are single letters equal to the window's own codes. `is_own_window` checks that. It also rejects depth 0, ids that are not indexed (`codes_->has`), and starts out of range. In those cases I fall back to the old enumeration through `collect_carriers`, with a callback that records the first start for `id`; when `id` never shows up, the result stays -1. A seed that is not in the index cannot use the shortcut at all, so the caller needs a direct check for an earlier match. I also need to make sure the existing bounds filter (`bounded_`, and the shift of the start) is shared by both paths, so I move the entry loop into `for_each_entry`.

The new `find_carriers_of` returns ids in no fixed order. When depth equals the order's full position count, the group is in entry order, so comparing each id with the previous one removes repeats. Otherwise large groups repeat carriers at random, and I prefer a branchless bitmap append. After it, I clear only the words the carriers touched. That keeps `seen` all zero between calls, which `find_carriers` relies on. The caller's `seed_categories::count` must then accept carriers that come once each but are not sorted. Since it counts the first `before` carriers as below the seed, each tested start has to carry its own `before`.

Since all starts of a seed are looked up together, a `prefetch_carriers_of` pass over the starts lets the rank, `shared_` and entry loads overlap. After this, `window_index`, `find_first` and the `ids_are_starts` constructor argument have no users. I remove them and update `protein_windows::get` to match.

Tests should compare `find_carriers_of` against direct matching. The carrier set must match as a set, since order no longer matters. The returned first start must equal the first `t` at which `compare_sequence` holds in the seed. The seeds should be short and long enough that the order is bucketed by some or all fixed residues. They should sit among other proteins that share windows with them, and B, Z and X should appear, so that both the shortcut and the fallback are exercised.